Two problems in the sync worker's pairing and logging. First, if an older store holds the same device key more than once, pairing looks only at the first record it finds. So a revoked or pending record further down is ignored, and the result depends on the order of the records. Any revoked record of the key should refuse the pairing, and otherwise any pending record should refuse it. Second, refusal and sync-failure log lines print the error text and device name raw. A name or invite holding a newline can then break the line or forge a second one. Each refusal must stay on exactly one log line.

Today `pair` asks `transport_->invite_key` for the invite's key and then looks up `first_record(*named)`. It refuses only if that single record is revoked or pending approval. The store can still hold a key twice, since older versions let duplicates in. In that case the first record decides. A key stored as pending then revoked is refused as pending instead of revoked. A key stored as approved then pending gets no refusal here and goes straight on to accept the invite. The check has to consider every record with that id. A revoked one wins over a pending one whatever their order.

The obvious alternative is to dedupe the store on load or to change `first_record`. That reaches further: `first_record` also serves `record_failure` in `sync_pass`, and loading is a separate concern. I would rather keep the change local. A small helper runs `std::ranges::any_of` over `peers_`, matching the id and a property. It is called once for `revoked_at` and once for `pending_approval`, in that order. This keeps the meaning "any record of it refuses, a revoked one first" without touching storage.

For the log, `refuse_pairing` writes `error.text()` straight into the warn line. `record_failure` does the same with both the device name (`r->name` or the id) and the error. An error may quote what an invite or device said, and a name comes from the device, so either can contain a newline. I'll pass each value through `text::debug_quote` from `lib/text/debug.h`. The value is then quoted, with a newline escaped as `\n`, and the line stays whole. The `SyncError` handed to `fail` and stored in `last_error` keeps its raw text. Only the log line is escaped.

The table tests need two new rows. The first covers a key stored approved and then pending: pairing must end with the "already paired and waits for your approval" status after a load and a read of the invite. The second covers a key stored pending and then revoked: pairing must end with "peer was revoked on this device". Both rows check that the store is left as it was. The one-line-per-refusal test changes in two places. One peer gets the name "Grayjay a\nforged line", and the pairing error becomes "invalid\naddress", as an invite's text might be. The expected warn lines become the quoted forms, and the line count must stay at 4. That pins down that no embedded newline splits a line.

Elsewhere, the device-name limit constant moves to the wire header so `send_authorized_notify` can document cutting the name there. The transport's `cut_utf8` uses a shared boundary helper, and `connect_peer` now honours cancellation while dialling. None of that touches this test file beyond the cases above.